Saving a chart to a file can leave a damaged or half-written file behind if the write fails partway, whereas the program's other file writes either replace the target whole or leave it as it was. Chart saving should behave the same way. When a save fails, the message should name the file and give the reason for the failure, not only say that the file was not written. The "file not written" wording is also repeated in several places across the program and should read the same everywhere. Finally, the chart module keeps its own code for creating the Qt application object, which should no longer be needed there.

Today `ChartPage::save` first encodes the chart into a byte array. It then opens a `QFile` at the path with `WriteOnly`, writes the bytes, and flushes. If any of those steps fails, the file may already be truncated or partly written, and the only feedback is "Не удалось записать файл %1". The same literal appears in `printOn` for a PDF printer that cannot start and in `encode` as the generic failure. Elsewhere the project writes files through `ReplaceFile`, which returns a `StoreStatus`, and builds messages with `MessageWith` and `SaveProblemReason`. That is the behaviour and wording I want for charts too.

The bytes are already fully encoded in memory before anything touches the disk, so the simplest fix is to hand them to `ReplaceFile` instead of a `QFile`. I pass the path through `QFile::encodeName` so non-ASCII names reach the filesystem the way Qt would have encoded them. The data goes in as a `string_view` over `bytes.constData()`, with the size cast to `size_t`. I could have added a temp-file-and-rename step inside the chart code. But `ReplaceFile` already does the whole-or-nothing replacement, and a second mechanism would drift from it.

For the text I use the shared `Message::FileNotWritten` in all three places in this file. In `save` I append ": " and `SaveProblemReason(status)`, the same way the CLI's `WriteMapFile` and the exit-status writer in the main form now do. Those call sites, along with the print helpers and the chart writer, switch from their own `PrintFileNotWritten`, `ExitStatusNotWritten` and CLI-local variants to this message. Whether the old enum entries can be dropped still needs a look.

`ensureChartApplication` goes away. Its job moves to the chart writer, which now calls `ensureOffscreenGuiApplication` from the print canvas header and checks for `QApplication`. I still need to confirm nothing else calls `ensureChartApplication`, and remove its declaration from the header.

Tests should pin down three things. A failed save into an unwritable or missing directory returns a message that contains the path and a reason. A failed save over an existing file leaves that file's old contents intact. A successful PNG, SVG or PDF save produces exactly the encoded bytes.